The production log writer and the traffic log writer each carry their own copy of the same CSV field-quoting routine and line-joining loop. The two copies can quietly drift apart, and neither one has a direct test. Both logs should produce the same RFC 4180 lines from one place, with that behaviour pinned by a test.

In the production records file, an anonymous-namespace csv_field turns a field into UTF-8. If the field holds a comma, a quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. append_production_log then joins the fields with commas and adds a trailing '\n'. The traffic log has an identical csv_field, and exchange_csv_line has the same joining loop. I'll move both into one shared csv_line(QStringList) in the protocol layer, returning the whole line with its newline, and have both call sites use it.

I prefer a whole-line helper to sharing only csv_field, because the comma joining and the final newline are duplicated too. Each caller then shrinks to a single call. The production side appends the result to its existing line buffer, and the traffic side returns it directly. The test should cover plain fields including Cyrillic text, empty fields at both ends, an embedded comma, doubled quotes, and a bare LF and a bare CR, each of which must be quoted. The build setup probably also needs the new source file added.